When a project's Te,Ref was entered under a different standard file, the building can still be calculated with that value without anyone checking it. The user should have to confirm or retype Te,Ref first. Also, Te,Ref should stay typeable for stations whose row gives no design temperature, such as Austrian places.

Today the basics check in CheckBasics copies Te,Ref from the station row whenever Station > 0. missingDesignTemperature only warns when Tenorm is 0, and only for standard 3 or the free-entry row. A Te,Ref that came over from another standard file goes through unchallenged. ClimateFields also locks Te,Ref for every listed station, even one whose row has blank Te,Ref columns. I'll keep a TenormUnconfirmed flag on Basics. Clearing it gets a small helper, ConfirmDesignTemperature, declared at the end of this header, after MarkBasicsChanged. The GUI calls it on textEdited and on Enter in txtTenorm, and the check raises an error while the flag is still set. A row that gives its own Te,Ref overwrites the value, so the check clears the flag itself there.

I'll also document in the header that a carried-over Te,Ref is now an error, not a warning. I prefer the explicit flag over guessing from value changes, because a carried-over value can look perfectly plausible. Where the flag is set when a standard file is loaded still needs a look. ClimateFields gains a stationGivesTe parameter. Its test should pin down these cases: standard 3 with an Austrian place keeps Te,Ref enabled, and so does a listed station with blank Te,Ref columns, while rows that give Te,Ref stay locked. Since the check now runs often and can fail, failure notices should show once per project state so message boxes don't chain.